Function and test definitions in the link code and its tests open the brace on the same line as the signature. The rest of the house style expects the brace on its own line. This mismatch makes the files look inconsistent and clutters reviews with formatting noise. Reformat these definitions so every function body opens on a new line, with no change in behaviour.

In this test file, each TEST case opens its brace on the signature line: PortMap ParsesMappings, ExplicitBeforePersistentBeforePlatformName, and the two QtLineFactory cases. The port map implementation, the simulated-unit tests, the QtSerialLine tests and the decoder tests use the same pattern. The cause is probably the formatter configuration, which still places function braces attached. The wanted style puts the opening brace of a function definition on the next line. Class and struct heads keep theirs attached, as QtSerialLineTest and OnBus show. Lambdas keep theirs inline too, as the fail lambda in parsePortMapping does. The empty-bodied QtLineFactory constructor stays on one line.

I'll rerun the formatter over the affected files instead of editing by hand, so the formatter produces the same layout on the next run. It will also re-wrap the binary operator in stampFlag so the plus leads the continuation line. Nothing semantic changes in the test bodies, assertions or names. So no new test is needed. The existing suite should build and pass exactly as before, and a formatter check should then report these files clean.